On the feed details screen, the heart in the head's likes strip sits too low. It is centred on the strip as a whole, which puts it on the strip's middle about 31 points down. It should be centred on the row of liker portraits beside it, about 27 points down. The heart should line up with the portraits it stands to the left of, as the design intends. A screen test should catch it if the heart drifts off the portraits' middle again.

The screen test fixture already has helpers that read an element's text from the head's document and find where a table row lands on screen. It has no way to find where a single element inside the head's document is drawn on screen, and I need that to probe pixels around the heart. Each element's frame is relative to its parent. So I plan a helper, elementOnScreen. It casts the document controller's documentView to KRDOMView and looks the element up by id. It adds up the parent frames' x and y until it reaches the view's own root element, then converts the result with convertRectToView to nil. If the view is not a KRDOMView or the id is missing, it returns an empty rect. The test can then assert a positive height rather than probing at a wrong spot.

The cause is probably in the head's markup or styling, not in this test. The heart is probably vertically centred within the whole likeContent strip rather than against the portrait row. That still needs a look in the template or style that lays the strip out. I would change the alignment there rather than nudge the icon by a fixed offset, so it stays right if the strip's padding changes.

In the existing head test, once the like users have loaded and the cell height is 20 less than the content height, I scroll the table to offset 200 so the strip is on screen, and settle. The test checks two pixels within a tolerance of 24. At strip x+5, y+21 it expects the heart's red 0xe83a3a, the top of a heart centred at 27. At x+9, y+34 it expects white, just below where the heart's point should end. A heart centred at 31 would fail one or both checks, so the test pins down the portraits' middle specifically.